Several test files for torva each keep their own copy of small helpers: splitting output into lines, and checking that a failed run prints exactly one "torva: ..." error line. The copies drift, and other test files that want the same error-message check cannot use it. Move these into the shared test header so every test can use them. Also, the error check should make sure nothing was written to stdout.

Right now the editor test file defines its own `Lines` and `ExpectOneErrorLine`, and another test file has its own identical `Lines`. The shared header already has `Contains` and `RunResult`, so it is the natural home for both. `ExpectOneErrorLine` uses EXPECT_EQ and friends, so the header has to include gtest. `Lines` needs sstream. Both become `inline` so that several translation units can include the header. Once they are shared, the local copies in those two test files must go, or there will be redefinition errors. Other test files may define the same helpers, and I still need to check for that.

While moving `ExpectOneErrorLine`, I'll rewrite the substring check to use the existing `Contains`. I'll also add an expectation that `mOut` is empty, since a failed run should say nothing on stdout. That is stricter than before. Any current caller whose failing run does print to stdout will start failing, so I need to run the whole suite. The check still pins down the exit code, which defaults to 1, exactly one stderr line, and the "torva: " prefix at position 0.